Every public call of the SQLite claim store turns whatever goes wrong inside it into a StoreError, so no exception ever leaves the store. That rule lives privately in that one source file. We now need a second kind of store: one that keeps the run records of several machines and copies a station's records to a server. It must behave the same way, with the same error kinds and no exceptions escaping. Both stores should share one way of reporting failures. Each store should not carry its own copy, which could drift from the other.

Today the SQLite claim store has two private pieces. One is a small Failure struct that wraps a StoreError. The other is Throw, which throws that struct from deep inside statements and rules. Every public method (Open, Import, ClaimEntry, Finish, Release, Counts, Claims, Find) runs its body through a local Guarded template. Guarded returns the body's result. If the body throws a Failure, it returns the carried error instead. If it throws any other std::exception, it returns an Unavailable error whose text is "claim store: " followed by what().

The interface is growing a CopyRecords call that returns a RecordCopyReport, meant for a store that keeps the records of several machines. That store will have the same needs: throw a typed store error from helpers, and have every public call fold it back into a StoreResult. As things stand it would have to copy Failure and Guarded. The two stores would then differ in small ways over time, such as the fallback kind and the text. If each defines its own private Failure, they are also distinct types. A helper shared by both could then throw something one store's guard does not recognise. That error would only be caught by the generic std::exception branch, and only if it derives from std::exception, which Failure does not.

So I move the pair into a shared station header, store_failure. It holds a function that throws a StoreError of a given kind and text, and a guard template that runs a callable and returns its result or the caught error. I keep the local Throw in this file as a thin wrapper that forwards to the shared thrower. The many call sites inside the SQLite store stay untouched, and the diff to the statement code is nil. Each public method only swaps Guarded for the shared guard. The <exception> include can go from this file because the catching now happens in the header.

I keep the guard's behaviour identical for this store. The store failure is caught first and returned as is. Any other std::exception becomes Unavailable. The carried type stays outside the std::exception hierarchy so the catch order cannot swallow a kind. The "claim store: " prefix on unexpected exceptions now lives in shared code. It still reads correctly for a second claim store, but it is worth a look once that store exists. Open's early return for an empty state folder stays outside the guard, as it is now, and keeps its message.

The guard deduces its return type from the lambda, so each lambda keeps its explicit StoreResult<...> return type. That way both the success value and a returned StoreError convert correctly. The default CopyRecords on the interface returns an empty report and throws nothing, so the SQLite store does not need to override it here. The new header has to be added wherever the build lists the station sources, if headers are listed there. The server-backed store should use the same header when it is written.

Tests should pin down that nothing changes for callers. A statement failure still surfaces with the kind it was thrown with, not Unavailable. A plain std::exception from inside a call still becomes Unavailable with its message text kept. Open with an empty state folder still returns Unavailable. A small unit test of the shared guard on its own is also worth having: it returns the value, it returns the thrown StoreError, and it maps a std::runtime_error to Unavailable. Later stores can then rely on that contract.